The errors check waits for a thousand responses, on top of twenty 5xx, before it can alarm. So a variation that fails every other answer runs for hundreds of answers longer than the evidence needs, even though the check's level holds without that minimum. The priors for both checks also need retuning against the simulations: the split check should find small imbalances sooner, and the errors prior should fit real 5xx rates. The header documentation should state the edge behaviour exactly: what happens before the split check starts, with a zero share, and with shares that cannot be tested.

Today kErrorsCheckFrom is 1000 and kErrorsCheckFromErrors is 20. The errors check speaks only after both minimums are met, and then alarms when the ratio reaches 1 / level and the worst variation's 5xx share is at least kErrorsAlarmRatio times the others' pooled share. The level does not depend on either minimum, so the response count only adds delay. The 20-error minimum does useful work: it keeps a stop from resting on a handful of answers. Three straight 5xx from a new variation, after a thousand clean answers from the reference, already reach 0.001. So I am setting the response minimum to 0 rather than lowering it. Any nonzero value would still hold back a variation that fails half its answers. I am keeping the constant instead of deleting it, probably because callers and tests still refer to it, which needs a look. The comment should call the statistic a ratio, to match how the errors check is described.

The priors change in the source file. I am raising kSplitPriorWeight from 100 to 1000, because the simulations show it catches one-to-two-point splits in the fewest counts and five-point splits nearly as fast. I am moving kErrorsPriorB from 20 to 30, a Beta(1, 30) with a 3 % mean, to suit 5xx rates between 0.1 % and 3 %. At 10 % it alarms later, but still within a few thousand responses. The unit-test table and docs/metrics.md should reflect the new values.

The split-check comment currently says the alarm is evidence of 1 / level, but evidence is a logarithm. I am rewording it as a Bayes factor. The comment also needs to state three cases. Before kSplitCheckFrom, checkSplit returns the evidence passed in. A zero share with a nonzero count alarms at once, whatever the totals. Shares that are not finite or are below 0 leave the check unchecked. The implementation probably needs a look to confirm each of these, and tests should pin them down, along with an errors-check alarm that fires without a response floor once twenty 5xx are in.